Trimming is written out by hand three times: for general text (bytes of code 32 or less), for key files and lists (blanks and tabs), and for INI spans. Each copy repeats the same loops with its own predicate. I want one shared way to trim with a chosen set of blank bytes, so the copies can't drift apart and future callers can reuse it.

Today Trim walks begin and end indices inward while IsBlankOrControl holds, then copies the middle into a std::string. TrimBlanks does the same on a string_view with remove_prefix and remove_suffix, checking for ' ' or '\t'. TrimmedSpan in the INI code does it a third time on Span indices with IsBlank. The only real difference between them is which bytes count as blank. So I'm adding a constexpr template in the header that takes a predicate and returns the trimmed view. Trim becomes a copy of that view. TrimBlanks passes a lambda for blank and tab.

TrimmedSpan still needs indices back. I'll trim span.Of(text) and get the new begin from the data() pointer difference. That only works if Of returns a view into text itself, so I need to check that. Tests should cover empty input, all-blank input, inner blanks being kept, and a span that trims down to nothing.